The TCP server writes its diagnostics with plain printf-style output that carries no severity. A failure inside the server cannot be told apart from a routine refused connection. These messages should carry a level, so that anyone reading or filtering the log can separate errors from warnings.

Right now both messages here go through quillon::diag::Printf. The first is Report, which the server uses for its own failures and prints as "TCP server: what: detail". The second is the refusal notice in onAccepted, which prints when an accepted socket is closed straight away for a reason such as "too many connections open". Neither one carries a severity. The rest of the library is moving to quillon::diag::Log with a Level: the hardware server, the dispatcher and the link setup all take Log calls, so this file should follow the same pattern.

I'll give Report Level::Error, because it only describes the server's own failures. The refusal gets Level::Warning. It is an expected outcome rather than a fault, and it still deserves notice. The format strings and arguments stay as they are, so the text of the output doesn't change. A test should check that a refused connection logs at warning level with the same message, and that Report logs at error level.